The solve and fit commands each repeat the same loop that registers the numeric input fields as command-line options. Their export writers also repeat the same write-and-report logic. Both should come from one shared place, so that these options and the "Can not write …" messages cannot drift apart between commands.

Today AddSolveOptions and AddFitOptions each walk kInputFields, skip the non-numeric entries, and add "--" plus the field name as an option bound through the member pointer into request.Texts, with capture_default_str. The copies are identical, so one helper in the arguments file that takes the CLI::App and a TInputTexts is enough. The header only needs a forward declaration of CLI::App and the input_texts include. CLI/CLI.hpp goes into the .cpp. Each caller then makes one call, and the resulting options stay exactly as before.

The export writers work the same way. The solve and fit lambdas each call WriteWholeOutput and build the message, and in the export file a lambda calls WriteWholeOutput and the Report helper builds the message. I am turning that into a public WriteExport that returns false on failure. Each lambda will and its result into its flag, so a later success cannot hide an earlier failure. Fit drops its local TOutputOptions, since the helper passes the same dash-is-stdout and lock options. Tests should pin down the option names and defaults, and the failure message text for both a named file and standard output.